The PDF writer is still tied to Qt's painting and font classes. Fonts come in as a QRawFont, colours as QColor and coordinate maps as QTransform. That is why the printer that exports PDF directly also keeps a QPdfWriter around just to measure fonts at the destination's resolution. We want the writer to take a font face from our own font engine, a plain 0xRRGGBB colour, and our own matrix type. Then the direct PDF path can run on the project's own font and page types. The PDF output itself should stay the same.

Right now `EscritorPdf::tamano` takes a `const QRawFont&`. It rounds `pixelSize()` to get the ppem, checks `isValid()`, and builds a dedup key from `familyName`, `styleName` and the `head` and `hhea` tables. It reads bold from `weight() >= QFont::Bold` and italic from `style() != QFont::StyleNormal`. `fijarColor` compares and stores `c.rgb()` and writes `red()/green()/blue()` divided by 255. `texto` and `rectangulos` take a `QTransform`, and `linea` takes a `QColor`. `CaraPdf` reads its tables through `raw.fontTable(...)`. Because of all this, the caller has to produce QRawFonts at the device resolution, which is the only reason `ImpresoraPdfPropia` keeps a `QPdfWriter` template.

I'll make the font input a `std::shared_ptr<const FuenteCara>`, a face from our font engine. The engine's `FuentesPdf` is handed to the printer. `FuenteCara` needs to expose `pixeles()`, `tabla(name)`, `familia()`, `estilo()`, `negrita()` and `cursiva()`. I'm using a shared pointer rather than a reference because `CaraPdf::Abrir` keeps the face alive past the call: HarfBuzz's table callback and `leerComposicion` read tables lazily through `origen->tabla(...)`. With a QRawFont that worked because the copy was held by value. With an engine face, shared ownership is the simplest way to keep that lifetime.

The validity check now folds into one condition. A null pointer gives ppem 0, and any ppem at or below 0 throws `NoExacto::FuenteIlegible`, just like an invalid QRawFont did before. The key computation stays as it was, only routed through `tabla`, `familia` and `estilo`. So faces keep deduplicating the same way, and the `TamanoCara` lookup still matches on cara, ppem, bold and italic. Whether `negrita()` means the same threshold as `weight() >= QFont::Bold` is up to `FuenteCara`, and I need to check that there. Otherwise the cached sizes could split or merge differently.

For colour I'll add `using Rgb = quint32` in the header, 0xRRGGBB. `fijarColor` pulls out the channels with shifts and `& 0xFF`, then divides by 255 as before, still with 4 digits through `Num`. The cache compares the whole `Rgb`. QRgb carried an alpha byte that `c.rgb()` set to 0xFF; now there is none. That is fine, because the cache is only compared against values from the same source. The printer's job colour is stored as 0x00BBGGRR, so it needs a small BGR→RGB swap on its side. I must not pass the raw value through, or red and blue would swap in the output. The transform parameters change to `Matriz` from `Matriz.h`. `texto` and `rectangulos` have to apply it the same way the QTransform did, so I'll check that `Matriz` maps points and exposes its a b c d e f consistently.

Other things that move along with this: the header drops the `QColor` and `QTransform` includes and forward-declares `FuenteCara` instead of `QRawFont`. The .cpp includes `FuenteCara.h`. In `CaraPdf`, `LocaEnGlyf` takes a `FuenteCara&`, and every `raw.fontTable` becomes `origen->tabla`. The printer drops `QPdfWriter`, `ImpresoraQt` and the Qt page layout. It reads orientation directly from the destination's page.

Tests should pin a few things. A colour such as 0x123456 should produce the same `rg`/`RG` operands as the old QColor path. The job's BGR colour should end up as the right RGB. Two faces with the same family, style and tables should share one embedded font. A null face or one with zero pixels should throw `FuenteIlegible`. A small document that draws text, lines and barcode rectangles under a non-identity matrix should come out byte-identical to what the Qt-based inputs produced.